Every time a row height is needed, for layout, hit testing or scrolling, the tree list measures the row again. With multi-line rows, wrapped text, footers or the auto-row-height event this gets expensive. The wanted behaviour is that each node keeps its measured height and measures again only after something its height depends on has changed. That should make scrolling and layout of large trees cheaper.

At the moment `rowHeightFor` runs the full measurement on every call, and `RowHeightsChanged` is an empty protected hook. I plan to store the height and line count on each node, stamped with a tree-wide 16-bit generation. Bumping that generation makes every stored height stale in O(1), which is the same scheme `m_foldGeneration` already uses for folded texts. When the counter wraps to zero, I reset every node's stamp and start again at 1. A node whose height is still zero counts as not cached. A forced call, meaning a different line height, measures and stores nothing. `CanCacheRowHeight` lets a subclass opt out.

The hard part is finding every input to a row's height. That covers options A and B, `LayoutChanged`, `CalcMetrics`, the client rect, the host, text changes, visible-row changes, and node adds, since a new child changes its parent's height and its siblings' footers. `RowHeightsChanged` becomes public. Handlers that change how rows are measured, like the auto-row-height event or footer levels, have to call it. The tests should pin down that a stale height is kept until that call is made. `SetTopRowIndex` should also walk the visible nodes rather than look up each index.